The per-frame timing log writes one line on every flip: the flip count, the steady clock and this thread's CPU time, both in milliseconds with three decimals, and whether the frame was shown. It formats those two times as floating-point numbers with printf, inside the very frames it is timing, so the logger adds work to what it measures. The lines should keep the same columns and layout so existing readers of the log still parse them. Producing each line should cost as little as possible and use no floating-point formatting.

Today `ThreadCpuMs` and `SteadyMs` return doubles. On Windows that is kernel plus user 100 ns ticks divided by 1e4; elsewhere it is `CLOCK_THREAD_CPUTIME_ID` seconds and nanoseconds scaled to milliseconds; the steady clock goes through a `duration<double, milli>`. `Flip` hands all of it to `fprintf` with `%lld %.3f %.3f %d`. The `%.3f` conversions do the heavy part of the work on every flip, which is the same per-frame overhead I am cutting from glyph lookup and the limiter.

My plan is to keep both clocks as whole microseconds in `long long`. The Windows tick sum is divided by 10, POSIX is `tv_sec * 1000000 + tv_nsec / 1000`, and the steady clock uses `duration_cast<microseconds>`. A small routine writes a non-negative microsecond count as milliseconds with three decimals. It collects digits in reverse and pads to at least four, so 0 becomes "0.000" and 5 becomes "0.005". Then it emits everything above the last three digits, a point, and the last three. I considered using `%lld.%03lld` with a division, but that still means printf parsing a format on every call. Writing the digits by hand is cheap and easy to check. The counter still goes through `snprintf`, but that is integer formatting only. The whole line is built in a stack buffer and written with a single `fwrite`.

Some edge cases. Truncating to microseconds instead of rounding a double at the third decimal can change the last digit by one, which is within the log's resolution. Neither clock goes negative, and the routine assumes that. The digits buffer holds 24 entries, more than a `long long` can need. The line buffer has 96 bytes, which fits the counter, the two times, the flag and the newline. The counter gets a 24-byte limit in `snprintf`, far beyond any real flip count. The failure path on Windows now returns 0 rather than 0.0. The column order, the spaces and the 1/0 flag stay exactly as they are, so whatever reads the log probably needs no change, though I should still check the reader.

A test should cover the formatter on 0, single-digit values, exactly 1000, and a large steady-clock value. It should also check that a whole line from `Flip` parses into the same four fields the old format produced.